Every keystroke in the dish search folds the query and searches every folded name in the menu again, even though the cashier is only typing on from the last search. Searches that extend the previous one should look only through the dishes it found. They should still give the same places, in menu order.

Today `places_matching` takes only the search text. It folds it, splits it into words and narrows the candidates with the byte sets from `holding_every_byte`. It then checks every long word in every remaining name. `ShownDishes::of` keeps the last search text and its shown list, but it never passes them on. A name that holds every new word also holds each earlier word that lies within one of them. So when every earlier word is a substring of some new word, the answer must be a subset of the earlier places. I can AND a bitset of those places into the candidates and drop from the long words any that equal an earlier word. I do this in the existing search rather than filtering the old vector, so the byte sets still answer one-byte words.

The condition must fail for a letter taken back, a word dropped, or a new word. Those cases fall back to a full search. Swapped words still narrow, since only containment counts. The earlier search is passed only when `search_active_`, the menu version and the dish count all match. The test should step through typing on, blanks, a second word, no-match words, backspacing, swapping and dropping, and check each step against a fresh search.